Several test files define small helpers with generic names: a `read_error` in the checkpoint tests, `label`, `listing`, `Outcome`, `audit` and `CommandCase` elsewhere. When test sources are compiled together, these names clash or become ambiguous, and the suite stops building. Each helper in the checkpoint reading tests should have a name that says what it does, so it cannot collide with a same-named helper from another test file. Every assertion and expected error message must stay exactly as it is. This is only about how the helpers are named, not about what the tests check.

In the checkpoint test file, `read_error(path)` calls `read_checkpoint_file(path)`. When the read succeeds, it returns `validation_error(*read)`. When it fails, it returns `read.error().display()`. Two tests use it. `CheckpointReading.PayloadKeysMayBeNullOrMissing` expects an empty string for null or missing payload keys. `RefusesWhatIsNotACheckpointFile` matches exact or prefix error texts: unknown variants, unknown or missing fields, invalid values, duplicate `phase`, trailing characters, the depth limit of 64, folders, symbolic links, a missing file, and the 536870912 byte limit.

The helper itself works. The trouble is its name. `read_error` says nothing about checkpoints, and other test files have the same kind of generic helper. Two define `label` for disk command arguments, another `listing` for folder contents and `CommandCase`, and another `Outcome` and `audit` for the registry autostart audit. If test sources end up in one translation unit, which a combined or unity-style build probably does, two anonymous-namespace helpers with the same name and signature are a redefinition. Overloads with different signatures can also pick the wrong function without any warning. `read_error` is a very likely name for some other reader's test to use too.

I'll rename it to `checkpoint_read_error` and update every call site. The other files follow the same rule. The duplicated disk `label` becomes one shared `disk_command_text` in the disk CLI test support, and `listing`, `Outcome`, `audit` and `CommandCase` get domain-specific names. The code suggests other fixes. I could wrap each file's helpers in its own named namespace, or leave this file out of any combined build. A named namespace adds nesting to every test file for what is really a naming problem. Excluding files from the build hides the clash without fixing it. A more specific name is the smallest change, and it also makes the call sites clearer.

The rename has to cover every use in the file, not only the blocks I'm looking at. That includes the two checks in `PayloadKeysMayBeNullOrMissing` and every one in `RefusesWhatIsNotACheckpointFile`, including the sparse `huge.json` case and the folder and symlink cases. I still need to search the whole file for any other `read_error` further down so none is left on the old name. The longer name makes some lines longer. The last `EXPECT_EQ` continues a string literal on the next line, and that continuation's indentation now lines up with the old call. It compiles the same way but may need re-indenting for the formatter. I also need to check that `validation_error`, which the helper calls, doesn't itself collide with a name in another test file, because it is just as generic.

Behaviour must not change. The helper body stays exactly the same: the same read, the same branch, the same `display()` text. All expected strings stay byte-for-byte the same. That covers the `Parse error:` prefixes, the `IO error: No such file or directory (os error 2)` line, and the size message with its observed count of at least 536870913 bytes.

I'm not adding a new test. The existing assertions already fix the behaviour, and they should pass unchanged after the rename. The real check is that the test sources build when compiled together and that every case in these two tests still passes. That shows the rename is complete and that nothing else in the file depended on the old name.